When a volume action needs confirmation, the disk can change while the question is open. Someone can pull one stick and plug in another with the same name. Today the action then runs on whatever is there now. It should refuse instead, tell the user the disk changed, and show the current disks.

In `run`, once the bridge is locked, `runVolumePlan(plan, ...)` runs straight away. The plan and its confirmation text were built before the user answered, and the user can take any amount of time to decide. The inventory can shift in that time. A different volume with the same name would match by name, so the confirmed action could land on a disk the user never looked at. To guard against this, I re-check the request against a fresh `readInventory` right before running. I go ahead only if there is no refusal, the new plan still needs confirmation, the `informative` text is the same, and `display` is the same. Otherwise I post a failed `volActionResult` with a clear message, refresh the inventory, and return. Plans that need no confirmation go ahead as before.

To test this, `FakeAlerts` needs a `whileAsking` hook that runs inside `ask`. A test can then swap the fake inventory while the alert is open. It should assert that nothing runs, that the "disk changed" message is posted, and that the unchanged case still runs.